When orbital element files are loaded, `positions --objects All` (or any other capitalisation of "all") should stream every loaded body, just as it does when no orbit files are given. The keyword should be case-insensitive in both modes, so users do not hit an inconsistency.

The test comment says that without orbit files, "all" is accepted in any case. With `--elements` given, the keyword probably goes through a different selection path that compares it exactly. "All" then fails to match and may be looked up as a body name. The fix belongs in that element-loading path. There the `--objects` value should be compared to "all" case-insensitively before it is read as a list of names. That matches the existing behaviour and avoids adding a second, stricter rule. I still need to check whether a loaded body could be named "all", and how mixed lists such as "all,Ceres" are handled. I will keep whatever the no-orbit path does for those.

The test for streaming every element body with `--format csv` and two element files should pass "All" instead of "all". The output it expects, every body with distance and latitude, stays the same.